When a splice compile changes only view files, applangs.js is still rebuilt and rewritten in full, even when no translated text changed. Each language block should be reused, and the file left untouched, when the changed views did not alter any block.

Today GenerateLanguages builds every translation block through GenerateLanguage, joins them into AppLangsJavascript, and WriteAppFiles always writes applangs.js, even on a planned splice. The splice state in TAppSplice has no memory of which cache entry each language block came from, so there is no way to tell that nothing moved. I want the splice record to carry, per language code, the "<size> <modified> <inode>" cache entry of that block. PlanSplice reads these into plannedLangs and marks plannedLangsValid only when the stated count matches. RefreshFromTemplate then keeps the old applangs.js and sets langsFileKept. That lets GenerateLanguages set langsKept when every block reports itself unchanged and the block count matches. This compile's own entries go into langNotes for the next record.

The fallback matters. If one block changed, the file has to be rebuilt whole. Blocks found unchanged must then be generated for real, and ReadAppLangsJavascript must start from the template copy, because the output file is the previous one. Cancellation must leave langNotesValid false. Tests should cover three cases: all blocks unchanged, so the file is not rewritten; one block changed, so the full file is rebuilt; and an added or removed language, where the count differs.